The ray tracer has two near-identical copies of the loop that traces the direct sound and then rays one by one on the calling thread. The single-threaded path has one. The parallel path has the other, which runs the first rays before the pool takes over. Both build a walker, trace, report progress, check for cancellation and add the walker's counts into the stats. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. I want one piece of calling-thread tracing that both paths share. Results, progress and cancellation must stay the same.

Right now TraceSingleThreaded builds a RayWalker over a BinSink and emits the direct sound. It then runs rays 0 through params.rayCount − 1, calling CheckCancel and ReportPosition for each one. At the end it adds the walker's Nodes, Searches and the sink's echoes into stats. TraceParallel opens with an inline block that does the same thing with two more stopping conditions. It stops once first reaches tuning.serialRays, and it stops once steady_clock time since the block started is no longer below tuning.serialSeconds. It keeps the count in `first`, which tells the pool where to start. Nothing else separates the two copies, so the single-threaded loop is just the serial prefix with neither limit.

The plan is one helper that traces on the calling thread with a ray limit and a time budget and returns how many rays it traced. TraceParallel then gets `first` by passing tuning.serialRays and tuning.serialSeconds. The single-threaded branch in ComputeEffectTuned passes params.rayCount as the limit and a "no time limit" sentinel. I considered making the single-threaded path call TraceParallel with the pool turned off. I decided against it because TraceParallel also takes the worker count and the tuning, and I'd have to check what it does once the prefix ends early. A shared helper keeps both callers simple. Passing a very large number of seconds would also work. A named sentinel of −1.0, checked by exact equality, reads more clearly and skips the clock read on every ray in the single-threaded case.

I need to keep the loop condition in the same order: ray count first, then the ray limit, then the time check. That way the parallel path stops after exactly the same number of rays it did before. The clock still starts before the walker is built, as it does today, so the time budget means what it meant. Cancellation is still checked at the top of each iteration, before TraceRay, and progress is still reported with the ray index against params.rayCount. If serialRays is 0, the helper still emits the direct sound, traces no rays and returns 0, and the pool then handles every ray. One existing cancellation test relies on exactly that. A time budget of zero behaves the same way, because elapsed < 0 is false. Stats must be added in only once, inside the helper, so the parallel path must not add them again.

The single-threaded caller ignores the return value, and that is fine. With no time limit and the limit equal to rayCount, the helper always traces every ray unless cancellation throws. I'll update the comments so each function says what it covers.

The existing tests should pin this down. Results with one thread and with several threads must match for the same scene. The cancellation test must still reach both the single-threaded walk and the pool walk, with serialRays set to 0. The node, search and echo totals in stats must match what the old code gave for a one-thread run. A check that serialRays caps the prefix, so the pool resumes at the right ray, would also help.